Drawing a result file that was cut short, from a run stopped early or a truncated copy, currently leaves every cell past the file's end white, in both the preview and the full drawing. Every other reader of the store treats those cells differently. Drawing should read them the same way the other readers do.

Today ReadResultCell computes where the cell's record ends, from RecordOffset for READ_A_RESULT plus kRecordBytes64. If that end lies beyond StoreFileA.size(), it returns false without reading. OpenResultForDrawing and DrawResult both skip painting on false. This makes drawing the only reader of the store with its own end-of-file rule. I remove the helper, both its declaration and its definition. The two drawing loops then call ctx.CellAccess(READ_A_RESULT, x, y) directly, the same call the helper made after its check. A cell past the end then shows whatever the record buffer already holds. I drop the check entirely rather than move it into CellAccess, because that would change every other reader as well. I still need to confirm that nothing else calls ReadResultCell.

The trailing half record is the subtle case. It overwrites only the start of the buffer, so the rest still holds the last whole record. The DrawResult test should pin this: beyond the end, ImageSIM keeps the last whole record's red, and ImageMAP shows the half record's 50 m grey. The preview test should expect a painting for every used cell, 200 by 200, and a fully red preview. The doc comments on OpenResultForDrawing and DrawResult that promise white cells must be rewritten.